When Lua script calls the bind-operation or install-timer functions with a third argument that is not a function, the bad value is stored as a callback anyway. Both calls should reject a non-function with a Lua argument error before anything is bound or scheduled, so mistakes surface at the call site.

Right now BindZelOperation and UI_InstallTimer check their first two arguments: the control userdata, then the name through binding::CheckString or the interval through luaL_checknumber. The third argument goes straight into binding::LuaRef with no type check. A nil, number or table is therefore passed on to BindZELOperation or wrapper->InstallTimer as if it were a callback. The problem then shows up only later, when the operation fires or the timer ticks, far from the bad call. I'll add luaL_checktype(L, 3, LUA_TFUNCTION) in both functions before the LuaRef is built. That raises the standard argument error, and it happens before the node lookup and before the timer is installed.

I could instead validate inside LuaRef or inside the bind and timer helpers. But LuaRef probably takes any value for other uses, and checking at the entry keeps the error tied to argument 3. Callable tables or userdata with __call will now be rejected; I think that is acceptable. Tests should confirm that passing nil or a number raises an error, and that no timer id is returned and no binding happens.